Empty states are hand-built in several views: the ingest queue, the reels list, the cut window's reel list and the cut clip list. Each lays out its own icon, title and description, and each re-colours them in its own theme code by looking the labels up by name. The copies have already drifted apart in spacing, fonts and colours, and every new empty screen means another copy.

The shared status-page widget should also be able to draw an empty state, including action buttons under the text. Each view should keep its current look and object names.

Today StatusPage only builds the failure page. Its applyTheme inks m_text in the muted colour and, if there is an icon, paints m_iconName at a fixed 34 by 34 in muted. The empty states live in the views. IngestWindowView stacks an sdcard symbol, a bold 20-point title and a description wrapped at 440, then adds two centred buttons. ReelsListView uses a faint film.stack icon, a theme title font and a full-width wrapped hint. CutWindowView centres an icon, a bold title and a one-line description. CutListView does the same without the centring stretches. Each view then does findChild in applyTheme to set pixmaps, fonts and colours. That duplication is the cause of the drift, and the string lookups break quietly when a name changes.

I want a second factory beside failed() that takes a small description of the page. I'll make each variation an explicit field rather than pick one canonical layout, because the views really do differ and their object names (emptyState, emptyIcon, emptyTitle, emptyDescription or the hint name) are probably relied on by style sheets or tests. The fields cover:
- optional margins, spacing and whether stretches centre the column vertically;
- icon name, size and faint versus muted colour;
- title size and whether it uses the theme title font or a bold system font;
- the text's object name and point size, where zero keeps the label's default font;
- a wrap width, where zero means no wrap, a positive value means a fixed width, and a negative value means fill the column;
- a spanning mode, where both labels take the full width and centre their text.

Wrapping has a trap the ingest view already handles. An item aligned in a layout takes its height from the size hint, and a wrapped label does not know its height there. So with a fixed wrap width I set the fixed width and a minimum height from heightForWidth. I centre the text's lines when it wraps, contains a newline or spans. A single line otherwise sits in a label of its own width.

Buttons need to go below the text and above the bottom stretch. I'll create the row lazily on the first action: a horizontal layout with two stretches and buttons inserted before the last one, so they stay in call order. I'll insert a 6-pixel gap and the row just before the final item if that item is a spacer. For a page that isn't centred there is no trailing stretch, so the row is appended. The button is returned so the caller can connect clicked.

applyTheme has to grow. The title font goes there because Font::title depends on the theme. The title is inked in theme.text, and the icon uses faint or muted at the page's own size. Failed pages have no title, so m_title must be checked for null. Their icon size has to keep defaulting to 34 through the header's member initialisers, which I still need to add along with the new members and the description struct. In the views I'll remove the per-view findChild theming for these labels. The cut clip list's applyTheme probably loses its empty-state lines too, which I should confirm.

Tests should check the object names on each page and that a fixed-width wrapped description is not clipped. They should check that both ingest buttons appear in order between the description and the bottom stretch, and that the icon colour follows the faint choice. They should also check that switching theme re-renders the title font and colours, and that a failed page still draws a 34-pixel muted icon.